The tests for the app-data folder and the runtime endpoint file no longer match how the project is organised. The shared headers they include have moved to new locations, and the handle wrapper header has been replaced, so the file no longer builds. The file also carries its own private temporary-folder helper, which other test files need too, and it holds tests for the whole-file reader that have nothing to do with locating the endpoint. Bring the file in line with the new layout, use one common temporary-folder helper, and keep only tests about its own subject.

Right now this test file includes the wide-text conversion header and the handle wrapper from their old places, under main/ and windows/unique_handle.h. Those headers have moved: the wide-text and byte-channel code now sit under base/, and the handle wrapper now comes from windows/unique_resource.h. The pipe connection header and the private-file code already use the new paths. Until this file does the same, it does not compile, so the include changes are the first thing to fix.

The bigger item is the TempDir class defined inside this file. It builds a folder under the system temp path, named from "host-test-", the process id and a static counter. It keeps a list of the files it wrote and deletes them when it is destroyed. It also removes a fixed "com.velmorantix.lab" subfolder before removing the folder itself. Its path(), utf8() and write() members serve the tests here. Other test files need the same kind of throwaway folder, and copying the class into each one is how the copies drift apart. So I am dropping the local class and pointing the name at a shared test::TempDir through a using-declaration. The tests further down can then keep writing TempDir as they do today.

That choice depends on the shared helper offering the same surface. I still need to check that it has path(), utf8() and write(relative, bytes), and that write() still returns the UTF-8 path of the file it wrote. The cleanup needs the closest look. The local destructor only removed the files it had written itself, that one named subfolder and the folder itself. If the endpoint tests, or the code under test, create that subfolder or files inside it, the shared helper has to remove them too. Otherwise the test leaves folders behind in the temp directory. A recursive removal would cover this, but I have to confirm what the shared class actually does rather than assume it.

Next are the two ReadWholeFile tests. One checks that a large file is read byte for byte while another handle holds it open with full sharing, and that an empty file reads as an empty string. The other checks that a missing file reports ERROR_FILE_NOT_FOUND with kind NotFound, and that a missing folder reports ERROR_PATH_NOT_FOUND. Both test read_whole_file, not the app-data lookup, and they were only here because the helper they needed was here. I am taking them out of this file. Their coverage should not simply vanish, though. Those same checks (the shared-open read, the empty file, both OS error codes) probably belong next to the file-reading code. I need to make sure they live on there.

Some tests stay exactly as they are. The ScopedAppData guard, the AppDataDir tests (including the case where APPDATA is unset and the result is NotFound with msg::no_user_app_data), and LoadRuntimeEndpoint keep their behaviour. Only where their folder helper and headers come from changes.

To verify, I will build and run this file on its own. The endpoint tests that write into a TempDir must still pass. After the run, the temp directory should hold no leftover host-test folders, which shows the shared helper's cleanup covers what the old destructor handled. I will also watch that the allocation-counter support still links with the new include set.